Every move the search makes currently pays for two full king-attack scans. One happens inside makeMove to reject moves that leave the mover's king attacked. The other happens in the separate makeChild wrapper to record whether the opponent is now in check. Both scans run on every node, including quiescence, and most of that work is wasted because a typical quiet move or capture cannot change much. I want makeMove to return legality and a correct child.inCheck in one step at lower cost. It must give exactly the same results, including for castling, en passant, promotions and Chess960. The makeChild wrapper should then go away.

Today makeMove ends with kingAttacked(child, us) for ordinary moves. For castling it only tests legality in Chess960, since the safe squares already cover standard chess. The qsearch file then wraps it in makeChild, which calls kingAttacked again for the side to move to fill child.inCheck. That is two full attack generations per child. The parent position already tells us a lot, and those scans ignore it: the side to move was not attacked by a pending check unless parent.inCheck is set, and the opponent's king can never be attacked by us in a legal parent.

For an ordinary non-king move out of a position without check, the arriving piece only blocks lines. A captured enemy piece is replaced by ours, so its square stays occupied. The only new attack on our king can therefore come from an enemy slider seen through the vacated from square. If from lies on a rook ray of our king, I look for enemy rooks and queens from the king; if on a bishop ray, for bishops and queens. Checks against the opponent come from two sources. One is the moved piece itself: pawn by its attack function on the to bit and knight by table, sliders only if to lies on the matching ray and the ray is clear. The other is a discovered slider through from, which is the same line test applied in the other direction. A queen's to square can lie on at most one kind of ray from the king, so testing the bishop ray first and falling back to the rook ray is enough.

Several cases break those assumptions, and for them I keep the full tests. En passant empties two squares and can open a rank. A promotion changes the arriving piece's type. Castling moves two pieces, and the rook may give check. A king move needs a full legality test because its destination can be attacked from anywhere. Its checking part can still use the from-square test, since a king never gives direct check itself. When parent.inCheck is set, legality also needs the full test. I could instead compute pinned pieces and checkers up front, but that costs a scan every node. The from-square reasoning reuses information already in hand.

With inCheck set inside makeMove, the makeChild wrapper and its declaration go. The header's include of the makemove header then has no purpose. qsearch calls makeMove directly. Any other callers of makeChild, probably the main search, also need switching. Any other code that sets inCheck after makeMove should be checked so it does not do the work twice.

A test should run perft on standard and Chess960 positions and compare node counts. At every child it should also assert that child.inCheck equals kingAttacked on the side to move. The positions should cover discovered checks, double checks, en-passant captures that expose a king along a rank, checking promotions and underpromotions, castling that gives check, and pinned pieces moving along and off their pin line.